Getting into a game today means sitting through the logo, the intro and the menus by hand. That makes automated checks and benchmark runs awkward, because nobody is there to steer the fighters or press fire, and a run never ends on its own. The wanted outcome is command-line switches. One starts a game directly at a chosen wave (1 to 110) with one or two players and quits when that game ends. One lets the fighters fly themselves. One keeps the fighters from losing lives. Malformed values are refused.

The command-line parser is a table of switches. Each row has a name, an optional value placeholder, a usage line and an apply function that can refuse a bad value. Today it covers things like `-safe`, the seed, `--no-draw` and `--help`, so the new options fit in as new rows. `--autopilot` and `--invulnerable` are plain booleans, like `--no-draw`. `--play` needs a small parser of its own for "W" or "W:P". I split the text at the first colon and read both sides with the existing `parseDigits`. A missing colon means one player. The wave must lie in 1 to `LAST_WAVE` (110) and the player count in 1 to `MAX_PLAYERS` (2). Anything else, including an empty side such as "3:" or ":2", or trailing junk such as "2x", makes apply return false. That way a typo fails loudly instead of falling back to the menus.

The options are only half of it. The entry point has to hand them on. I pass wave, players and invulnerability to `GameGlobal` through a quick-start setting. A wave above zero there skips the main menu and intro, starts the game, joins the players and marks the program to quit after the game. When autopilot is asked for, the media input is wrapped in an autopilot over the SDL input source. The lambdas capture the options by reference; that is probably fine while they live as long as the run, but it is worth a look.

A test should pin down the accepted and refused `--play` values. It should also check that `--play` mixes with the boolean switches in any order and that `playWave` and `playPlayers` come out right.